The numeric command-line options are inconsistent. `--baud-mask` and `--status` accept both decimal and `0x` hex, but `--drop-after` only takes a plain decimal integer, so `--drop-after 0x10` is refused. All whole-number options should accept the same forms, with the same kind of range check, and refuse anything else with their existing messages. Each option has its own copy of the parse-check-assign code, which makes drift like this easy. Adding another numeric option should not mean writing a fourth copy.

In parseArguments, each numeric option has its own isSet check, parse, bounds test and error string, and they all share one `ok` flag declared up front. `--baud-mask` and `--status` both parse with toUInt and base 0, which accepts decimal or `0x` hex. They reject values above 0x3FF and 255 respectively. `--drop-after` instead goes through toInt with the default base and then rejects negatives. That is why a hex count fails there while the same form works on the other two options. The cause is simply that three hand-written copies drifted apart.

I'll fold the shared shape into one local lambda in parseArguments. It takes the option, an inclusive upper bound, the refusal text and a callback that stores the value. It returns true when the option is unset, and sets `error` and returns false when the value is bad. I prefer this to just patching the toInt call: fixing one copy would leave the duplication that caused the drift. The callback keeps the narrowing cast for each field next to its target, so one helper serves uint16, uint8 and int fields. For `--drop-after`, the bound is std::numeric_limits<int>::max(), which needs `<limits>`. Since the value is a uint, the old negative check becomes the bound, and the cast to int cannot overflow. The three calls chain with `||`, so the first bad option stops parsing, and its message is the one reported. `--kfactor` is a double, so it keeps its own branch and gets a local `ok` of its own now that the shared one is gone.

Tests should pin down that `--drop-after 0x10` gives 16 and that a negative or too-large count still yields "--drop-after needs a count". They should also cover that `--baud-mask 0x400` and `--status 256` are refused with their own messages, that unset options leave the sensor fields untouched, and that a bad `--kfactor` is still reported.